Serializing postings for a segment is slower than it needs to be once the in-memory term dictionary is large. The writers go through the sorted terms one at a time. Each term's recorder and the start of its postings list live at scattered places in the indexing arenas, so nearly every term begins with a cache miss and the loop mostly waits on memory. Both the plain recorder-based writer and the JSON writer behave this way. I want term serialization to stop stalling on memory, with output byte-for-byte the same as today.

Right now `RecorderPostingsWriter` and `JsonPostingsWriter` both run a range-for over `items`. For each entry they call `write_term` with `item.value_addr`. Writing a term reads data at that address in the term map's arena, which is the recorder: a `TermFrequencyRecorder` or similar, with an `ExpandableList` header whose `head` points into `postings_arena`. Terms are visited in sorted order, but their arena addresses follow insertion order, so consecutive terms touch unrelated cache lines in two arenas. Nothing in the loop hides that latency.

I plan to issue software prefetches a fixed distance ahead from inside the loop. That means switching the loop to an index so it can look at `items[i + k]`. I'll use two distances. The recorder of the term 8 positions ahead gets prefetched from the term arena, touching both its first and last byte because it can span two cache lines. The first postings block comes from the term 4 positions ahead. That block is a dependent load: I have to read `ExpandableList` at that term's `value_addr` to learn `head`, and the shorter distance makes it likely the recorder line is already resident by then. Both writers need the same behaviour, so I'll put it in one helper that both loops call before handling `items[i]`.

For edge cases, the bounds checks use strict `<` against `items.size()`, so the last few terms just get no prefetch. A `head` equal to `kNullAddress` must not be dereferenced. Empty lists are probably possible, so I'll skip the prefetch in that case. Reading `ExpandableList` at `value_addr` for every recorder kind assumes the list header sits at that offset in every recorder type. That needs a check against the recorder layouts. Prefetching doesn't change semantics, so the existing serialization tests should still pass with identical output. Any new test should cover item counts below and around 4 and 8, plus terms with empty lists.